Code that only reads the location table still goes through its writable indexing whenever it holds a non-const form. That makes plain lookups look like edits. Reads of the table should use read-only access, so the writable path is reached only by code that really changes locations.

In StrengthByPlace and ResolveGroundCombat, the form arrives as a non-const TMainForm&. Indexing form.LocationTable therefore resolves to the non-const operator[], even though these sites only read LocationName or the entry as a whole. The non-const overload probably does more than return a reference, such as tracking writes or checking differently, and that work fires for pure lookups. Making the whole function take const TMainForm& is not an option here. ResolveGroundCombat goes on to work with columns and other form state, so the form has to stay mutable. Adding a separately named read accessor would spread a new API everywhere. Wrapping only the table in std::as_const at each read keeps the subscript syntax and picks the const overload. It needs the utility header.

The indices are unchanged. StrengthByPlace still skips a nearest that is below 0 or above LastLocation, and the combat loop still runs from 0 through LastLocation. The same swap has to happen in the territory, editor, base-directory and front code, wherever a read goes through the form, even where the form is already const. A test should check that combat and strength results come out the same, and that these passes leave the table's write-side state untouched.